TClientDataSet handles plain editing, but several behaviours that ported Delphi code relies on are missing or unreliable. It should support calculated fields filled through OnCalcFields. Opening should be all-or-nothing. SetIndexFieldNames should give a stable multi-field sort, and master/detail should work through SetMasterSource and SetMasterFields. A file-backed set should write back on close or destruction only when modified, in the format it was read in. Delete should leave the cursor on a sensible record. Without these, converted forms and reports behave differently from the originals.

The existing tests cover appending, editing and cancelling. Nothing pins down calculated columns, ordering, linked data sets, writing a file back, or where the cursor lands after a delete. I want these rules written down as tests next to the implementation work, so the behaviour matches what Delphi-style code expects. That code defines calculated columns in a BeforeOpen handler, which probably means calling FieldDefs().Update() and CreateFields() first and then adding persistent calculated fields with AddField.

Calculated fields are the most involved part. OnCalcFields must run with State() equal to dsCalcFields. It must run again whenever the cursor moves and whenever a stored field changes during Edit, so KrizekDospely turns to "X" as soon as Vek becomes 18, before Post. A calculated string keeps at most its declared size, so a five-character Popis holding "Adam je 30" reads back as "Adam ". Assigning a calculated field outside the hook throws EDatabaseError. Reopening after Close must not duplicate columns, so the field count stays at five. That means the created fields are probably rebuilt from the definitions on each open rather than appended to.

Opening has to be all-or-nothing. If a calculated field clashes with a stored one, with "VEK" against "Vek" showing that names compare without regard to case, Open throws and Active() stays false. If the hook reads a field the packet lacks, the first calculation during Open throws the field-not-found error naming "Plat". The set then stays closed and the fields added in BeforeOpen are discarded, so FindField("KrizekDospely") gives nullptr. A missing file surfaces the engine's Exception and leaves the set closed. I would rather roll back the whole open than leave a half-built field list, because a later Open would otherwise inherit stale columns.

SetIndexFieldNames accepts a semicolon-separated list and must sort stably. Equal keys such as Cyril and Bara, both 30, keep their insertion order. A posted row takes its place in the order, which is why "Aba" ends up at RecNo 1. An empty list restores the plain insertion order, and an unknown field throws EDatabaseError. Master/detail builds on this. The detail shows only the rows whose MasterFields match the master's current row, and it refreshes when the master moves. A row appended in the detail takes the master's key value. Saving the detail still writes all five rows, not just the visible ones, so the filter must be a view over the stored rows and not a removal.

Write-back needs a modified flag that Post sets and Modified() reports. Closing without changes must leave the file byte-for-byte untouched. With changes, both Close and the destructor write the file back. The packet's Format, binary or XML, must be remembered at load time and reused when writing, so ReadDataPacket on the written file reports the same Format. The test builds the XML variant with WriteXmlDataPacket from the binary packet's rows and uses a Czech name to check that non-ASCII text survives both forms.

Delete moves the cursor to the following record, or to the new last record when the last one is removed. Once the set is empty its fields read as null, and a further Delete throws EDatabaseError. The tests rely on Names, DefinePeople, AddPerson, TTempFolder, WriteFile and ReadFile, which are probably existing helpers in this file; I still need to check their exact behaviour, especially whether Names starts from First().